Script messages from a page reach the handlers with only a name and a body. Nothing says which frame or origin sent them, so the engine cannot keep its bridge to the app's own top-level page. Tests using the fake web view must also be able to say where a message comes from.

Today `FakeWebView::simulateScriptMessage` builds the message from just the name and body and passes it to `receiveScriptMessage`. The message now carries a `FrameInfo` (main-frame flag plus security origin), so the fake has to supply one too. I'm adding an optional `frame` parameter. When the caller gives none, I derive a plausible default instead of forcing every test to spell one out. It is the main frame, with the origin taken from `m_url`. I parse that URL with `Url::parse`. A file URL gives "file://". A URL with a host gives scheme://host, with ":port" only when a port is present. Anything else, including an unparsable URL, stays "null".

That default means a test that never sets a current URL now sends from origin "null", which the engine should refuse. The tests that expect delivery therefore need `setCurrentUrl` pointing at the app's origin first. The new test should check a set of cases against the engine and confirm each one is dropped with a log line: sub-frames of the app's origin, other origins, "null", "file://", a different localhost port, and a default-constructed `FrameInfo`. A top-level frame of the app's own origin must still execute the command.